A few refusal-logging lines in the bridge connection code are much longer than the rest of the file. They are a ternary of two long messages, an early-return folder check, and a parse-or-refuse return. They break the project's line-length convention and are hard to read in side-by-side review. Please reflow them to fit the column limit. The message text and behaviour must stay exactly as they are.

The code has three over-long statements. The first is in ProvenConnection: the LogBridgeRefused call chooses between two messages with `ours ? ... : ...`. The second is the IpcDirectoryIsPrivate guard at the top of ReadBridgeFile, which returns BridgeRefused with a folder-rule message. The third is ReadBridgeFile's final statement, `ParseBridgeFile(text, address) || BridgeRefused(...)`, which builds a file-rule message from path. Each one runs well past the width the surrounding lines keep to. This looks like what a formatter would emit with a column limit around 100, and I plan to match that layout.

The change is formatting only. I break the ternary before the colon and line up the second branch under the first. I move the guard's return onto its own indented line and keep the braceless one-statement style the file already uses for `if (fd < 0) return ...`. I break the `||` expression after the operator and split the concatenated message at the second `+`. The string literals stay whole, so the logged text is unchanged byte for byte. Short-circuit order is unchanged as well, so BridgeRefused still runs only when parsing fails. No tests need changing. Any test that matches on these refusal messages should still pass, and that confirms the reflow did not touch the text.